A broken skin, meaning an unreadable layout file or a missing SCREEN picture, currently ends the whole process silently with exit code 0, so nobody learns what went wrong and the caller cannot react. Skin loading should report failure, with a message saying which file is at fault. The window should not show in that case, and the program using the dialog should decide what to do. The skin demo should print the reason and exit non-zero.

Today ApplySkin loads the layout into layout_, asks LoadScreenPictures for the pictures, and calls EndProcessForMissingSkin when they are missing. That is a quiet exit with code 0. OnInitDialog runs from setVisible on the first show and has no way to refuse. I want ApplySkin to return a nodiscard bool and keep the reason in a skin_error_ member that SkinError exposes. It should load into locals and commit to layout_, background_ and outline_ only on success, so a failure leaves the window as it was. The layout load has to report its status, and the picture loader has to write its reason into the error string. OnInitDialog returns bool as well, and DemoWindow's override calls the base first and bails out on false.

When a start fails, setVisible resets started_, emits a SkinFailed signal and skips showing. exec() still spins its loop, so I queue a QDialog::done(Rejected) to end it the way a cancel would. Because started_ is reset, the next show tries again. DemoWindow and the test's CountingDialog need the new signature. The demo connects SkinFailed, prints the error and returns 1. Tests should assert ApplySkin's result and print SkinError when it fails. A test with a missing picture should pin down that it returns false, the size stays unchanged and the error names the file.